In the log pane there is no way to flag a log line I care about. Once the search filter or newly arriving lines shift the rows, I lose track of it. I want to mark a line by double-clicking it or pressing Return on it, and unmark it the same way. The mark should stay on that line as the list changes.

Today `CLogListCtrl` is a virtual list. `OnGetItemAttr` ignores the item and always returns `attr_`, which is black on white. The control keeps no state for individual lines, so a mark cannot be stored by row index: filtering and new lines move a given line to a different row. I'll key each mark on the line's content instead, using an FNV-1a hash over its `tmTime` fields, `nLevel`, `pszText` and `pszSource`. The keys live in a small vector of `uint32_t`. `OnGetItemAttr` then returns a second, yellow-backed attribute when the row's key is in that vector. Two identical lines, or a hash collision, would share a mark, and I accept that. `IsMarked` should return early when nothing is marked, because `OnGetItemAttr` runs for every painted row.

`ToggleMark` is bound to `wxEVT_LIST_ITEM_ACTIVATED`, which covers both double click and Return. It returns false for an index with no line, and it refreshes only the affected item. The test should check that a mark survives a search, survives a new line arriving, toggles off when activated again, and that an out-of-range index is never marked.